When a song is analysed in the browser page, the beat grid search runs in one go at the end of the analysis. The page stalls for that long step. The grid search should be spread across the page's event loop slices like the rest of the analysis. The page should report its longest slice.

Today analyseMusic takes the BeatFeatures that the page's reader heard and calls beatGridFrom on them inside songReady. The whole tempo-candidate and local-comb search therefore runs in a single turn of the event loop. The other stages are already sliced: the feature reader steps by hopsPerLook, and the loudness meter steps by framesPerLook. Only the grid is left as one long block, and the page's log even names it as part of "the last step". The grid search is going to be split into steps elsewhere, and the page drives those steps from hearSlice between the reader and the meter. So analyseMusic should no longer compute the grid from features. It should accept an already found BeatGrid, the same way it already accepts a measured Loudness, and fall back to findBeatGrid when it is given none.

I could keep the features parameter and add a grid one as well. But then there would be two optional precomputed inputs for one result, and the features path has no caller left. Taking a BeatGrid pointer is simpler. The request check and the first-beat refusal still happen before the grid is used. A test should pin down that a grid passed in is used as is, and that passing null gives the same grid as findBeatGrid. Other callers of analyseMusic that pass features probably still need a look.